The source does not follow one consistent layout. Trailing comments in the form_field struct are aligned inconsistently: some sit two spaces after the code, others are padded to a far column. The formatting should match what clang-format produces, so that running the formatter causes no churn and reviews show only real changes.

In form_field, the trailing comments on width and value sit two spaces after the semicolon. The max, text, label and list comments are padded out to a shared column that is wider than the longest member needs. The formatter wants one space before a lone trailing comment. It also wants consecutive trailing comments aligned just past the longest line in their run. So I rewrite width and value with a single space and pull the block from max to list in so its comments line up one space after "const char *const *list;". The continuation comment lines move with them. This is whitespace only. No member, type or order changes, so the static_assert that form_field is 48 bytes still holds.

The same pass touches other files: long conditions are wrapped, designated initializers break one per line, and the dense field tables are fenced with clang-format off/on rather than reflowed. I don't fence this struct, because it reads fine once formatted. The tests to rely on are a clean build, the existing suite passing unchanged, and a formatter check reporting no further changes.